When two reply shares grow against one budget and cannot both fit, both can end up refused. One holder is turned away and is about to release its share. In that moment the other holder sees the budget still full and is refused too. One of the two should always be able to grow whole. The refused holder's share should be given back in the same step that refuses it, and a test should show this holds under concurrent growth.

Today growToOrRelease calls tryGrowTo and, if that fails, calls release() as a separate step. Each of those probably takes the budget lock on its own, so there is a gap between the refusal and the release. In that gap the refused holder's size_ still counts in budget_->held_. A second holder growing at the same moment can meet a budget that looks full only because of a share that is already being given up. Then both are refused and nothing gets served. I want the refusal and the give-back to happen under one hold of budget_->lock_. So I take the lock myself, call growLocked, and on failure subtract size_ from held_ and zero size_ before unlocking. A total already within size_ returns true early without locking, as before. Those budget fields must be reachable from ReplyShare, which I will check.

The test runs two shares against a limit of 100. Each grows one unit at a time to 60, and both start together behind a spin on an atomic counter. Over 3000 rounds it counts the rounds where both were refused and expects none. After each round it checks that held() equals the sum of the two sizes, and at the end it checks that held() is back to zero. This file needs <atomic> for the counter.